Several signatures, calls and comments in the sync code are wrapped in ways the project's formatter would not produce, and one header comment runs far past the line limit. Reformat them to the configured style so formatter checks stay clean and future diffs show only real changes.

In this file, StillTheServers has its parameter list broken after the parts argument, with only dropped pushed onto a second line. The formatter's preference is to break straight after the opening parenthesis and keep all four parameters together on one indented line, since they fit within the column limit. Nothing about the logic changes: the check of now.undecided against parts | dropped and the call to LogUndecidedParts stay exactly as they are.

The same drift shows up elsewhere. DecidePart, DecideInfoAndData and its call site, SetServerPartsSeen, a few test expressions and loops, and one long UploadDocuments comment all need rewrapping. I do it by running the configured formatter over the code rather than wrapping by hand, so the result matches what the check expects. The comment is the exception: I rewrap it by hand, because the formatter probably leaves comments alone. The build and the existing tests should pass unchanged, since this is whitespace only. A formatter dry run should then report nothing for these files.